Every text sent over a link costs a fresh heap allocation for its encoded frame, even though most frames are short and similar in size. Steady streams of small writes should reuse one buffer instead, without a single rare long frame leaving a large buffer held for the link's lifetime.

Today KelLink::write calls m_framer.encode(text), which builds a new QByteArray sized for the longest frame the text could give and trims the tail. That buffer is dropped after writeBytes and the tap. I want to keep it as a member and let the framer encode into it. So KelFramer needs an encode overload that takes an output array and resizes it instead of constructing one. The existing value-returning encode becomes a thin wrapper, so its output stays byte-for-byte the same.

Reuse has traps. writeBytes or the tap may run code that calls write again, so I swap the member out into a local while it is in use. A nested write then finds it empty and makes its own. I only swap the buffer back if its capacity is at most 4096 bytes, so an occasional long frame's room goes with it. If something downstream still shares the bytes, the resize probably detaches, which costs an allocation but stays correct. Tests should check that repeated writes send identical frames, that a reentrant write from a slot yields correct, separate frames, and that a long frame followed by short ones works.